The --save-maps option writes the depth maps under a hard-coded list of file names that sits apart from the layer names. A render, by contrast, derives each layer's file name from the layer name. The two agree today only by coincidence. If a map layer is renamed or a layer is added, the saved files and the rendered files will quietly drift apart. Saved maps should always carry exactly the name a render would give the same layer. Then users and scripts can find them under one predictable naming rule.

Right now SaveMaps walks the layers from MapLayers and writes layer i to folder / kMapFiles[i]. kMapFiles is a second array kept by hand beside kMapNames. RunDepthBlur also checks the output early by probing saveMaps / kMapFiles[0]. The render path already turns a layer name into a file name with FileNameOf: lower-case letters and digits, each other run of characters becomes one '-', and "layer" is used when nothing is left. For the current names, that rule gives the same strings as kMapFiles. So the duplication is harmless today, but nothing keeps the two in step.

I want to drop kMapFiles and derive each file from the layer's own name. I'll add a small MapFile(folder, layer) helper that returns folder / (FileNameOf(layer) + ".png"). SaveMaps will use it, and so will the up-front CheckImageOutput call with kMapNames[0], so the check and the write can't disagree. I could instead keep the array and add a comment asking people to keep it in sync, but that is exactly the fragility I'm removing. FileNameOf currently sits in an anonymous namespace in the frame-sequence code. It has to move out of there and be declared in FrameSequence.h, which this file will then include. Its body stays the same.

One edge case is two layer names that collapse to the same file name, or a name that collapses to "layer". The current three names don't, but that is worth keeping in mind. A test should pin down that --save-maps writes lensara-depth.png, lensara-depth-front.png and lensara-depth-rear.png. It should also check that these names match what FileNameOf gives for the corresponding layer names, so any rename changes both together.